The JSON tag view of a file cannot tell "out of memory" from "no tags". When the merged key view cannot be built, the output is an empty `{}`, exactly like a file that really has no tags. That failure should surface as an allocation error. For every file that works today, the output must stay byte for byte the same: same key order, same value arrays, same value text.

Right now `put_tags` walks the public C calls. It asks `velkor_tag_key` for index after index until it gets null, then for each key it calls `velkor_tag_count` and `velkor_tag_value`, and a null value becomes "". A null key ends the loop whether the list ran out or the view behind it could not be made, so the failure just produces `{}`. Each value lookup also goes by key name, which probably repeats work for every value.

The public API gives me no way to tell those two cases apart, so I'm adding an internal `velkor::visit_tags` next to the key hooks. It returns false when `view_of` fails, and otherwise calls back once per present row with the key and its vector of values. In that false case `put_tags` throws `std::bad_alloc`. The callback is a captureless lambda that takes the `TextBuffer` through the context pointer. It decides on a comma by checking whether the buffer ends in `{`: that holds only for the first key, since every entry closes with `]`. Values go out through `c_str()`, so text stops at the first zero byte. That matches what `velkor_tag_value` hands back, which matters for a UFID value that may hold one.

Tests should pin down:
- a file without tags still gives `{}`;
- multi-value keys keep their order and commas;
- a value with an embedded zero is cut at the zero byte;
- a forced view failure throws `std::bad_alloc` instead of printing `{}`.